The header comments for the disk data storage describe an eager open that the store no longer performs, so delegate implementers are misled about when and why they are called. The delegate comment says a damaged free space table is repaired while the store opens, on the load thread. It also omits errors from reading a page of the index during a lookup. The open() comment says every free space table is loaded. The comments should describe the store as it actually behaves.

The unchanged part of the open() comment already says the free space tables are compared with the index before the store first writes, on the first save with something to write. It also says the index entries of a current store are read page by page as slots are used. The delegate comment contradicts that. It says derived data is rebuilt "while opening" and that calls come on the thread of the lookup or the load. And open() itself still claims it loads each data file's free space table. Since repair happens before the first write, diskDataStorageDidRepairDerivedData fires during a save, not a load. Since index pages are read lazily, a lookup can fail on an unreadable index page as well as on an object, and then yields null through diskDataStorageDidEncounterBackgroundError. So I am rewording the class comment, the warning's comment and the open() comment to match. open() checks each data file's header and reads the free space table when first needed. I am leaving the rule about a missing B.index and an existing folder B (code 3) as it is.

I could move the repair back into open so the old wording holds, but that would throw away the lazy reading the rest of the code relies on. The index file's own comment changes alongside, saying the slot table reads entries page by page. The database forwards these calls, so its delegate documentation probably needs the same check. Tests should pin down that a damaged table produces the repair warning on the first save with something to write and not at open. They should also check that a lookup hitting an unreadable index page returns null and reports a background error.